Each time a downloaded page is parsed, the parser copies the whole page text first. It does this so that the page can be replaced while the parse keeps pumping events, but pages can be large and the copy is wasted work and memory. The parse should read the page it started with, with no copy. A download that finishes mid-parse must still be free to replace the stored page without disturbing the run. This should hold the same way for the Qt window and the headless implementation.

Today MainWindowOps declares PageText and SetPageText as pure virtuals. frmMain backs them with a plain htmlCode_ string and HeadlessMainOps with a public pageText string. ParseSource copies ops.PageText() into a local string because it yields to the event loop through EventTurns, and a download finishing during those turns could call SetPageText and overwrite the string under it. The copy is correct but costs a full duplicate of every page.

Both implementations do exactly the same thing, so I'll move the storage into the base class as a shared_ptr to a const string and drop the overrides and the two member strings. SetPageText builds a new shared string from the moved text instead of changing the old one in place. A new SharedPageText hands out the pointer, so ParseSource holds its own reference, and a replacement mid-parse only swaps the base's pointer while the parse keeps reading the old page. PageText still returns a reference for callers that read it briefly. I'll start the member as an empty string rather than null so PageText never dereferences nothing before the first download. Keeping the virtuals and adding shared storage in each subclass would duplicate code for no gain, and making the string const means no one can change it under a reader. This needs <memory> in the header.

Headless code that set or read the pageText field directly must now go through SetPageText and PageText, so tests and other callers need a look. A test should start a parse, call SetPageText with a different page during a turn, and check that the rows come from the original page and that PageText afterwards returns the new one. It should also check that a fresh ops object's PageText is empty.